Tests that shell out to external programs each do it their own way. The CLI test runs trovelin-cli through a hand-written popen loop and status decoding. It checks the generated XMLTV guide with tv_validate_file by writing a temp file and calling std::system, which discards the validator's output. The web player tests have their own copy of the XMLTV check. When validation fails in the CLI test, nobody can see why. All tests should run commands and validate guides the same way, and a failure should show the validator's report.

The CLI test's runCli builds a command with " 2>&1", reads it with popen and fgets into a 4096-byte buffer, and decodes the pclose status with WIFEXITED/WEXITSTATUS. The GuideOfPages test writes the guide into TempDir() with an ofstream and asserts that std::system of tv_validate_file returns 0, with output sent to /dev/null. The web player tests already have xmltvValidates and haveXmltv, and runCommand already exists in the stream support code, but its result is only a bool `succeeded`. The CLI needs the real exit code, because it asserts status 2 for a missing --pages. That is why it cannot reuse runCommand today.

I'm turning the stream-support file into a general external-tools helper. runCommand will record the decoded exit status, with -1 when the process did not exit normally, and `succeeded` becomes a method on top of that. haveXmltvValidator and xmltvValidates move there from the web player tests. runCli then becomes a thin wrapper that copies status and output. It should still capture stderr, as the old " 2>&1" did, so I need to check that runCommand merges the two streams. The guide check calls xmltvValidates and streams the report on failure.

Callers that read `.succeeded` as a field, in the stream proxy and browser tests, have to call it instead, and their includes change. The CLI assertions stay as they are: status 2 for a missing --pages, plus the escaped channel title. Validation still runs only when tv_validate_file is installed.